The device configuration file stores the "is_tcp" setting as 0 or 1, and the loader reads it straight into a bool flag on MbDevice. The device record now holds its transport as a two-valued enum instead of a bool, and that setting can no longer be described in the device field table. Existing files must keep loading and saving exactly as before: 0 means the enum's first value, any other number the second, and the file still writes 0 or 1 under the same "is_tcp" key at the same position.

Today the field table supports Int, Count, Flag, Text and Char kinds. A Flag entry points at a bool member through flag_member. store_field sets it to read_int(value) != 0, and field_text writes "1" or "0". The device table describes "is_tcp" at position 10 with flag_field on MbDevice::is_tcp. Once MbDevice holds a transport enum, there is no bool member left to point at. A bool member pointer cannot refer to an enum, so the existing kind can't express this setting.

I could give Field a second member-pointer slot of some enum type, but Field<Record> is not templated on the enum, and one pointer type would not serve every enum. Instead I follow the pattern text_field already uses. A new helper, choice_field, takes the member as a template parameter, `template <auto Member>`. It gets the record and enum types through field_detail::MemberOf and stores two captureless lambdas as plain function pointers. choose(Record&, bool second) sets E{0} or E{1}. chosen(const Record&) reports whether the member equals E{1}. A static_assert on std::is_enum_v keeps non-enums out. A new FieldKind::Choice lets store_field and field_text dispatch to those pointers and mirror Flag's behaviour exactly.

This assumes the enum's two values are 0 and 1 in that order. That is the contract the comment states, and the transport enum probably needs a look to confirm it. A value that is neither E{0} nor E{1} would be written as "0", because chosen only tests for the second value. Parsing stays the same as for Flag: an empty or non-numeric value becomes whatever read_int returns. Any other switch over FieldKind in the project should be checked so it handles Choice, and code that read MbDevice::is_tcp has to move to the enum.

Tests should cover several things. Loading "0" and "1" gives the first and second transport values, and loading a number like 2 also gives the second. Saving writes "0" and "1" under "is_tcp". A round trip through an existing file leaves it unchanged.